Today the Project menu lets me check a layout, but there is no way to try the current form the way it will behave on the device. I have to generate code and deploy it just to see it. I want a Project > Preview command, bound to Ctrl+R, that runs the current form inside the designer.

TMain currently builds its sub-objects (designer, clipboard, layout check) in the constructor initializer list. ExecuteUnchecked dispatches Project commands to them: kGenerateCode goes to GenerateCode and kCheckLayout goes to layout_check_.Run. Preview should follow the same pattern as the layout check. That means a new kPreview command, a menu entry "&Preview" after Check &Layout with Ctrl+R and the hint "Try the form as on the device", and a window object owned by TMain. It is built from state_, ui_ and fonts_, and kPreview dispatches to its Open. The class keeps its own copy of the forms, so the preview probably doesn't touch the edited state. It takes no designer reference because it only reads, unlike layout_check_.

The preview_ member must be declared after layout_check_ and the objects it depends on, because the initializer order follows declaration order. On the Qt side, AppShell needs a matching view, constructed from bench_.Main() and window_ and registered as a sync listener like the check layout view. The menu tests should pin down the new caption order in the Project menu and check the shortcut and hint.